Looking up keys by a text column's value keeps its own per-table cache of prepared statements, keyed by column and link. This duplicates the general statement caching the store already has and adds another member to each table's state. The lookup should reuse the common caching and return exactly the same results as today.

Right now readKeysWhereText checks the table's selectKeysWhere map for the (property, link) pair. On a miss it builds a SELECT of the key column and the link column, filtered by equality on the property column, and prepares it once. Having a separate map for this one query adds bookkeeping to every table's struct. I want to build the same SQL text each time and get the statement from the store's shared cache, which is keyed by the SQL string. The string depends only on the table name, the property and the link, so keying on the text is equivalent to the old pair key, and it is distinct across tables too. The cost is building a small string on each call, which is acceptable beside a database step.

The header entry for selectKeysWhere goes away with this. I should check that nothing else refers to it and that the shared cache hands back a reference that stays valid while the statement is in use. The bind, step and reset behaviour stays as it is, and a null link still maps to 0. A test should call the lookup repeatedly with the same arguments and with different property/link combinations, on more than one table. It should check that the rows are correct each time, that null links come back as 0, and that reusing a statement after a previous run still works.